The test sources are out of step with the project's formatting style. Many lines run past the column limit, brace and wrap choices differ from file to file, and the closing namespace comment is spaced differently from what the formatter wants. Anyone who runs the formatter over the tree gets a pile of unrelated churn in the tests, which hides real edits in review and makes format checks noisy. The test files should be brought into line with the house style so that formatting them again changes nothing. Test behaviour, commands and expectations must stay exactly as they are.

This test file drives ffmpeg and ffprobe through `run`, builds sample files with a shell script in `SetUpTestSuite`, and compares the demuxer's output against ffprobe's packet lists. None of that logic needs to change. The problem is layout. Several statements are written as single long lines: the ffprobe command strings in `probePackets` and `probeVideo`, the `std::system` call that runs make-ffmpeg-samples.sh, the `EXPECT_TRUE` on the AVI `extra` byte count, the ffmpeg `-map 0:v`/`-map 0:a` extraction commands, and the `expected` pair table in the command-line probe test. These lines are wider than the formatter allows. `sample()` is spread over four lines where the style would keep it on one, and the namespace closer uses one space before `// namespace` rather than the wider gap the formatter produces.

The same drift shows up in the neighbouring test files: the probe-command test, the colour converter test and the end-to-end viewer test. So I'll treat this as a formatting sweep across the tests rather than a one-file touch-up. I'll run the project's formatter over them, probably driven by a checked-in config, rather than hand-wrapping lines. Hand edits would only drift again. Letting the tool decide means the next run over these files is a no-op, which is the whole point.

I won't reflow anything by my own taste. The formatter's choices look uneven at first. In this file, a short inline member like `sample()` collapses onto one line. In the probe-command test, a short free function like `bytesOf` gets expanded to a full body. That is probably the config permitting single-line functions only when they are defined inside a class. I'll accept that rather than fight it, since overriding it locally would just be undone next time. Likewise trailing comments gain a wider fixed gap, and aligned comment columns in the colour converter test get realigned.

The edge cases are all about not changing meaning. String literals split across lines must concatenate to exactly the same text. I need to check that the shell commands keep their quote characters and spacing, for example the closing `"'"` now sitting on its own continuation line, and that no space is lost at a break. The `kKeys` array in the probe-command test gets reflowed into aligned columns. Its element order matters because `expectKeysInOrder` depends on it, so the sequence must be unchanged. Streamed `<<` diagnostics after `EXPECT_*` and `ASSERT_*` macros stay attached to the same assertion.

Nothing outside the test sources should need to change. If there's a CI format check, it may need a look to confirm it covers the tests directory. I'll leave production sources alone here unless the formatter run shows they need it too.

For verification, the test that matters is that the suite behaves identically. The ffmpeg sample tests should skip or pass exactly as before, the probe-command JSON expectations should still match byte for byte, and the end-to-end test should still report its timing line. I'll also re-run the formatter after the sweep and confirm it reports no further changes. That idempotence is what this work is meant to pin down.